Two read paths for crossing (junction) records, one that unpacks a whole record and one that takes a single link's entry, each carry their own copy of the same fast-path logic. That logic covers validating the node reference, checking the offset against the map's crossing size, finding the loaded junction block and detecting a record that runs past it. The copies can drift apart, and any fix to the bounds handling has to be made twice. I want one shared place that decides this, with unchanged results: 1, 0, 2, or a fall-back to loading from disk.

Today ReadCross and ReadCrossEntry each compute the link count from nodeRef and reject pass-through references and counts outside 1..kMaxJunctionLinks. They take the block offset and a length of (n + 2) * 3, require off + len to fit within r->levelCrossSize[3], and ask m_header.Present for the level's kJunctions block. If the block is present but off + len exceeds its size, both return 2. Otherwise they use block + off: ReadCross passes it to junction.Unpack and ReadCrossEntry passes it to mrformat::CrossEntry. Whenever the block is not present or any guard fails, both drop to LoadCross. The only real differences are how the record pointer is obtained (Record(map) versus a caller-supplied r) and what is done with the packed bytes.

The plan is a private const helper, LoadedCross, taking r, map, nodeRef, level and an out status. It returns the pointer to the packed record when the block is loaded and the record fits. It returns null with status 2 when the block is loaded but too short, and null with status 0 in every other case. I considered having the helper return the int code directly and hand back the pointer through an out parameter. Returning the pointer reads more naturally, though: ReadCrossEntry can bind it in an if-initializer, and the status only matters in the one "beyond the block" case. A callback or template over the consumer would be heavier than this needs.

The edge cases are where behaviour must be preserved exactly. Status 2 must only come from the loaded-block-too-short branch, never from a failed guard. If off + len exceeds levelCrossSize[3], the old code fell through to LoadCross rather than returning 2, and the helper has to keep that. The helper resets status to 0 on entry, so a caller's stale value cannot leak through. The null-r case has to stay a fall-through as well, since ReadCross passes Record(map), which may be null. Present only runs when the size check passes, thanks to the short-circuit, and that order stays. The comparison flips from "off + len > size returns 2" to "off + len <= size returns pointer", which is the same split. After a null return with status 2, ReadCross returns 2 before touching LoadCross, and ReadCrossEntry does the same before constructing an MRCrossNode.

Nothing outside these two methods should need changing, since the public signatures stay the same. The helper must be const, which requires m_header.Present to be callable on a const header; that still needs a check. mrformat::LinkCountOf is recomputed in the callers after the helper, which is cheap and keeps the helper's signature small.

A test should cover each branch for both readers: a loaded block with the record fully inside (1, with the correct entry or unpacked junction), a loaded block truncated so the record overruns it (2, with LoadCross not called), an unloaded block (falls to LoadCross), a pass-through reference, a link count of 0 or above the maximum, an offset beyond levelCrossSize[3], and a null record. Comparing the results of ReadCross and ReadCrossEntry for the same nodeRef would catch any remaining divergence.